Tests can already make opening a file fail by installing a hook on CSysFile, but they have no way to make a read fail. Error paths that run when a read goes wrong part way through a document, such as loading a window or refreshing after the file grows, therefore cannot be exercised. Tests need a similar hook that is told the offset of each read and can make that read fail with a chosen error code. Normal reads must not slow down when no hook is installed.

Today CSysFile keeps one static test hook, the open-failure hook, guarded by g_hookMutex. Read and ReadAt go straight to their chunked kernel loops after checking the descriptor (and, for ReadAt, the offset). Nothing lets a test inject a failure there, so the failure branches in the document code that depend on reads going wrong probably go untested. I want a ReadFailureHook with the same shape as the open hook: a std::function that takes the read offset and returns 0 for "proceed" or an error code. When it returns an error code, that code becomes m_nLastError and the read returns -1.

Reads are far hotter than opens, so taking the mutex on every read just to find an empty function is not acceptable. I keep a std::atomic<bool> next to the hook. The setter writes it under the mutex. The read path loads it with relaxed order and locks only when it is set. ReadFailsByHook then checks the function again under the lock, so a hook cleared between the two checks is handled. For ReadAt the offset is the argument. For Read it comes from lseek(m_fd, 0, SEEK_CUR). That is an extra syscall, so I make it only after the flag check inside Read itself, and production reads never pay for it. When the hook returns 0, m_nLastError is set back to 0, which is probably harmless because the read that follows sets it again on failure.

A test should install a hook that fails one offset and then check several things: a ReadAt at that offset returns -1 with the chosen code, a read at another offset succeeds, Read after a seek reports the right offset, and clearing the hook with an empty function restores normal reads.